Deduplicating field names in each document costs more than it should. Names are short, yet every equality check between two names goes through a general string comparison, both when probing the name set and when scanning short element lists. This sits on a hot path, run for every command and filter. We want name comparison, and the first-of-each-name pass built on it, to be cheaper for typical short names, with exactly the same results.

Today the probe in NameSet compares a slot's name with `s.name == name`. For string_view that is a size check followed by a memcmp call. Names here are mostly a few bytes to a dozen or so, so the library call dominates. I will add an inline equality helper next to NameHash that does the work without memcmp for short names. Below 4 bytes it compares bytes one at a time. From 4 to 7 bytes it compares two 32-bit words. From 8 to 16 bytes it compares two 64-bit words. Above 16 it falls back to memcmp. The two word loads sit at the start and at `n - width`, so they may overlap but never read past the name. Loads go through memcpy to stay alignment-safe, which needs `<cstring>`.

The 0–3 byte case checks positions 0, n/2 and n-1. For n of 1, 2 or 3 those cover every byte. n == 0 is equal once the sizes match. The same helper replaces the `==` comparisons in keepFirstOfEachName, so that code has to change too. There I also add a cheap 6-bit summary filter so that the pair scan over short lists happens only on a possible match. A test should compare the helper against `==` for every length from 0 to about 20. It should include differences only in the middle byte and differences only in the overlap region, and data pointers that are not aligned.